In windows fitted by FitLaidOutWindow, Tab reaches the controls kept below the scrolling content (such as the dialog's buttons) before the content itself. Keyboard and screen-reader users should move through the content first and reach the controls below last.

FitLaidOutWindow takes a content layout and a "below" layout, moves the content into a scroll area, and adds the below layout to the window's layout. The widgets in the below layout are created before the content is reparented into its scroll area. Probably because of that, they come earlier in the window's focus chain, so Tab lands on them before the scrolled controls. I want them to come last. Calling setTabOrder pair by pair would mean knowing the last content widget and every nested item. Instead, I rely on how Qt treats a widget that is newly given a parent: it goes at the end of the focus chain. So I walk the below layout before adding it, recurse into nested layouts, and set each widget's parent to nullptr and then back to the window. That is done before addLayout, so the layout still reparents as usual.

The test helper ExpectFits should pin this down. It finds the scroll area named "WindowScroll". It checks that the first tab stop outside the scroll area is not the very first stop, so some content comes first. It also checks that every stop after it is outside the scroll area. For the content to have a tab stop at all, the dispute tracker's selectable sentence labels need StrongFocus.